The output-interception layer exposes vprintf as a hook of its own, and printf forwards through it. In optimized builds the C library header inlines vprintf, so calls never reach that hook. Interception of printf-family output should cover what really executes, and the list of checked hooks should match.

Today the file defines a KORVANEL_HOOK for vprintf next to vfprintf. The custom printf resolves the next definition of "vprintf" through next_definition and passes it the format and va_list. The trouble is that when optimizing, vprintf comes from the C library's header as an inline, and the comment I'm adding says it ends up in vfprintf anyway. So a vprintf hook doesn't reliably catch anything in the builds that matter, and printf going through the symbol is indirect for no gain. I'll drop the vprintf hook and have printf call the next "vfprintf" directly with stdout, format and arguments. va_start and va_end stay as they are.

I could have kept the vprintf hook as well, but it suggests coverage it doesn't give. The testing X-macro list that enumerates hooked symbols also has to lose its vprintf entry. A test should check that printf still reports as a write and that output still reaches stdout.